The tile service hands out one fixed picture per tile and sends no validators, so a client cannot revalidate a cached tile or see that one has changed. We want conditional requests (ETag, Last-Modified, 304) and some tiles that come in a newer picture which looks visibly different. That lets client caching and refresh logic be tested against real behaviour.

Right now the renderer draws a tile from its kind, zoom, column and row, plus whether it is JPEG. CacheKey packs the same fields: Jpeg at bit 62, Kind at 56, Z at 48, then X and Y. TileRequest is gaining a Changed flag, meaning the tile's newer picture. The service sets it per tile from ServiceOptions::ChangedEvery and gives it a "-v2" ETag and a later Last-Modified. If the renderer ignores the flag, the two versions are byte-identical and a client that refetches cannot tell them apart. If CacheKey ignores it, one version's cached bytes get served for the other.

So Render draws an orange band with "updated" across the lower part of the tile when Changed is set. It reuses kindFont and stays clear of the plate text. CacheKey puts Changed in the top bit, 63, which is still free. A test should check that a changed tile renders differently from the same tile unchanged, and that both versions, PNG and JPEG, get separate cache entries.